Several coroutines put `co_await` inside an `if` initialiser, an `if` or `while` condition, or a `co_return` expression. Every suspension point should instead be a plain statement whose result lands in a named local, tested afterwards. This makes each suspension easy to see and avoids relying on how the compiler handles awaits inside conditions. Behaviour must stay exactly the same.

In `StepWatch`, both step paths await `LostOnWriteError` inside an `if` initialiser. The track-on wait is an empty `while` whose condition checks `power_.Off()` and then awaits `heard_.Until(deadline)`. Awaiting in these spots is probably fragile or hard to follow with our toolchain, so I want no `co_await` in any condition or compound expression. I'll await into a `const std::optional<AccessoryOutcome> lost` and then test it. For the loop, I'll seed `heard` as true, test `heard && power_.Off()`, and assign the await result in the body. This keeps the order: the Off check still comes before each wait, and the loop still ends on a false `Until` or once power is on. The later `power_.Off()` check, returning `Lost(missing)` or `CarriedOut(*off)`, stays as it is.

The same pattern exists elsewhere and needs the same rewrite. That covers the Märklin accessory switch, the SRCP handshake, GA send and power paths, `WaitForServer`, and the `Outer` helper in the Task test. In the handshake, two awaits in one scope need distinct names. Tests should pin down that the outcomes don't change. A write error still yields the lost outcome. Power coming on still yields `CarriedOut` with the off text. Reaching the deadline with power still off yields `Lost(missing)`.